The Monitor window locks up while Polling runs. Every poll exchange, opening the COM port or TCP connection, each reconnect attempt after the link is lost, and the pause before the channel closes on stop all happen on the window thread. A slow device, an unreachable host or a healing loop makes the window stutter or freeze. The poll and its reconnects should run off the window thread so the window stays responsive. Once Polling is stopped or the window closes, no late result may appear. The command-line watch mode should poll and recover a lost link the same way the window does.

Today `Form1` owns the poll channel itself. `StartPolling` opens it synchronously through `velta::OpenFromSettings` and checks `IsOpen`. `Timer1Timer` runs `PollTick` against `poll_` and `channel_` on every tick. `HealTimerTimer` reopens with a 250 ms connect limit once a second, and `StopPolling` calls `QThread::msleep(kCloseDelayMs)` for 310 ms before closing. All of this is blocking I/O on the GUI thread, so the window freezes whenever the wire is slow. The pause on stop freezes it every time.

I want the link and the poll state to live in one object, `watch_`, that is driven only from a single worker thread, `pollWorker_`. The window posts work to it and gets results back through `QMetaObject::invokeMethod` with a queued connection. I could have moved just the tick onto a thread. But then the open, heal and close paths would still touch the channel from the GUI thread and race with the worker. Keeping every channel operation on one thread avoids any locking around the channel. The poll cycle state and the open/lost/restored log lines also move into the watch. That is why `OpenFailureReason`, `OpenedReason`, `ConnectionLostLine`/`ConnectionRestoredLine` and `ResetPollForStart` drop out of the form. The form now only logs the reason, line or update it receives. The command-line status watch should reuse the same object, which lets it heal a lost link exactly like the window.

Asynchrony brings stale answers. I add a generation counter that is bumped on start, stop and form close. Each open and step post captures the current value, and `ShowPollingOpened` and `ShowPollStep` drop anything whose generation no longer matches. The worker reads that counter too, so it probably needs to be atomic. A step posted before a stop checks the generation on the worker and sends nothing. Ticks must not pile up behind a slow exchange, so `PostPollStep` skips a tick while a step is still outstanding, the way a busy timer would. `HealTimerTimer` becomes just another step, because the watch decides whether to poll or to try reopening.

`StopPolling` now takes effect at once. It stops the timers, bumps the generation, logs, and re-enables the controls. Before re-enabling the controls, it posts a job that sleeps `kCloseDelay` on the worker and closes there, so an exchange still on the wire gets its time without freezing the window. `FormClose` posts the close without the delay. The destructor must call `pollWorker_.Finish()` so queued lambdas capturing `this` do not reach a dying window. `StartPolling` has to copy the settings by value, not keep a reference, because they are captured into a lambda that runs later. The TCP port range check stays synchronous.

`ConnectionLost` and `ConnectionRestored` take the line to log. `ConnectionLost` no longer closes the channel, since the watch does that. The header loses `channel_` and `poll_`, and `ShowStatusUpdate` gets the cycle passed in for the shown E1/E2 values. The poll and heal intervals move into shared constants so the window and the CLI use the same cycle.

Tests need a way to wait for a step. That is what the `PollStepShown` signal is for. A test should pin down four things:
- A stop while a step is in flight shows nothing from that step.
- Start, stop, start quickly only honours the last open.
- A lost link logs once, dims the display and heals on a later step.
- Destroying the form with work queued does not crash.